On the WayBoard parameters window, a long name in wbparameter.txt makes the parameter combo box grow, and that widens the whole window. The box should keep a fixed width no matter what names the file holds. Each full name should still be readable in a tooltip, on the list entry and on the box once that entry is chosen.

Right now TFWBParam only calls setMinimumContentsLength(20) on CBParameter. That sets a lower bound but does not stop the box from sizing itself to its longest item, so a long name in wbparameter.txt widens the window. The camera tool's box already uses platform::HoldComboWidth from ElidedLabel.h. That helper fixes the width at a given number of characters and puts each row's full text into Qt::ToolTipRole. I'll use the same helper here with 20 characters, the width the box already asks for, rather than writing a one-off size policy.

There is a catch in HoldComboWidth. It sets the box's own tooltip from currentTextChanged. Code often picks an entry with the box's signals blocked, and the parameter list is probably filled that way too, so the tip would go stale. I'll change the helper so the tooltip is set from currentText only when a ToolTip event arrives, using an event filter. The long-text test should add a case for the WayBoard window: write a long first line to wbparameter.txt, show FWBParam, and check that the window does not widen. It should also send a real tooltip help event, as a resting pointer would, and check that the box's tip then equals row 0's tooltip. The camera-list case should read its tip the same way.